When another program holds the recordings database locked for longer than a statement is willing to wait, changes to broadcast records are lost. Today, marking broadcasts finished, creating a broadcast, or renaming one just reports failure, and the change is gone. We want these changes kept, even across a restart. Once the lock is released, they should be written on their own and in the order they were made. While a "finish" is still waiting to be written, the finished broadcast must not be offered for recovery. Otherwise a stale live broadcast comes back after the lock clears.

Right now each manager call tries its statement once. If SQLite answers busy or locked, the call returns false and the change disappears. That is harmless for a brief lock, but another program can hold the file for as long as it likes. Then a "mark all finished" never happens, and on the next start `findCurrentLiveBroadcast` offers a broadcast that really ended. Raising the busy timeout does not fix this, because the lock has no upper bound and a long wait would stall the caller. Retrying inside each call has the same problem. I would rather keep each failed change as data and replay it later.

So the manager keeps a list of pending changes, each tagged as create, set, finish or delete. The list is shared process-wide behind a mutex and mirrored as JSON into QSettings under `ONDELO_PENDING_RECORD_CHANGES`. A timer retries every 2000 ms. Pending changes are also flushed when the manager is constructed, before anything of the new run and before recovery looks for a live broadcast, and once more in the destructor. Only failures that can clear up on their own should be queued, such as busy, locked, read-only, full disk or cannot-open. A statement the table itself refuses would fail identically every time, so it is just reported. The list is capped at 500 entries, and past that a change is logged and dropped instead of growing without end.

Order is the subtle part. The finish has to apply only to broadcasts that existed when it was requested. The broadcast created afterwards must stay live, and a rename of a record that does not exist yet has to follow its create. Replay must therefore be strictly first-in-first-out and stop at the first entry that still fails. While a finish is pending, `findCurrentLiveBroadcast` must report nothing. This matters in the IMMEDIATE case, where readers can still see the old row with is_live set.

The test needs a way to hold the database locked from outside. I plan to use an `ODSqliteLock` helper with acquire, release and output in both IMMEDIATE and EXCLUSIVE modes. I still need to check whether it exists or has to be written. With the lock held:
- finish, create and rename all return false, and no live broadcast is found;
- the stored settings text contains `"finish"` and `Renamed`;
- under IMMEDIATE, the table still shows `earlier|1`.

After release, within up to 30000 ms, the rows must read earlier/First/0 followed by later/Renamed/1. The settings key must then be gone after a sync, and recovery must find `later`.

The test also has to include QSettings. I should confirm that the test environment gives each run isolated settings, so that a kept queue cannot leak between cases or into the developer's own configuration.